In the vessel-shape test loop, a failure in any of the separate checks on the calculated-volume row (604) or the screen visibility of row 602 gives no shape in the message, so nobody can tell which shape broke. Every per-shape check should report the shape that failed, and the expectation for row 604 should be stated clearly next to them.

Inside the loop over cases, the test sets 600 to each shape, calls check_volume_parms(), and then checks the record rows, the SSTab2(0) switch and the points in one grouped comparison tagged with "shape " << c.shape. The checks that follow stand alone, though. One compares scrpar(602).visible with c.d2. Others require scrpar(604) to be visible and locked and rec(604) to be absent. Only the rec(604) check has a message, and it names no shape. When one of these fails for a single shape, the output does not say which.

I will fold these four values into the existing fields(...) comparison. The expected values are c.d2 for 602's visibility, then true, false and true for the row-604 facts. That way one assertion carries the shape tag, and a mismatch prints all the fields together. The per-shape invariants on 604 move into a comment: the calculated volume shows, is locked, and is never listed, saved or sent. The loop only runs the cases it is given, so the invariants are still checked once for each shape. The picture and reduced checks after it already carry the shape, so they stay as they are.